Solvers are starting to refuse, at load time, time steps that exceed the explicit scheme's stability limits. The grain Cahn–Hilliard benchmark/driver configures a 512×512 grid with dt = 0.001 and the default domain length. With that spacing the step is unstable, so loading would fail. The configuration needs to load and run stably again.

The helper `configured(bool guo)` builds a config with nx = ny = kSide (512), dt = 0.001, one step and 12 grains. It leaves Lx at its default, which I take to be 100. That makes the spacing 100/512, about 0.2. At that spacing the stability limit of the composition's step is around 4.5e-5, far below 0.001. If load rejects steps beyond the limit, `load_config` fails and the helper calls `std::exit(1)`.

I could shrink dt to fit the limit. But a limit that scales roughly with h⁴ leaves dt tiny, which would make the workload meaningless. So I set Lx = kSide, which gives unit spacing, and keep dt = 0.001 well inside the limit. A comment will explain the choice.

Other configs need the same adjustment. The 1D binary and ternary tests need a smaller dt for their finer grids, and their blow-up tests should set dt directly after load. The grain CH thread-count test probably needs a smaller `kappa_c`. The check to pin down is that this config loads successfully for both guo=false and guo=true.